Selecting a sub-palette on a picture that is not 16-colour currently moves its colours to a single 16-entry row, so 256-colour pictures export with the wrong colours. It should be ignored for those pictures, which keep all 256. The size checks for the bitmap, palette and map entries should also be written so that adding an offset to a length can never wrap.

Right now gnopSelectSubPalette always points g->palette at row * kGnopTile * 4 of the working palette, or at row 0 when row is not below kGnopTile. It does this whatever the picture's colour count is. For a 256-colour picture, any row from 1 to 15 shifts the start of the palette, and the picture then reads entries from the wrong place. I will return early unless g->colourCount equals kGnopTile. The header comment will also say that other pictures keep all 256, so callers know the call does nothing for them. A test should select a non-zero row on a 256-colour picture and check that the palette pointer does not move. It should also check that a 16-colour picture still moves to the requested row, and that a row above 15 still falls back to row 0.

In gnopCheck the bounds tests add the offset to the length before comparing. I will subtract the offset from the available size and compare the length against that. This relies on the offset not being larger than the size. paletteGeometry already computes paletteSize - params.paletteOffset, so that is probably checked earlier, but I still need to look. mapReadEntry's fits lambda gets the same change, with an explicit offset <= limit check first. Tests should cover lengths that exactly fill the remaining space and lengths one byte over.